On Windows, text written to a file or a pipe comes out with bare line feeds. The system's own command-line tools end their lines with CR LF, so redirected help, version and report text reads poorly in Notepad and in older tools. Redirected output should use CR LF, and console output should stay as it is.

Today WriteText sends text to a console through WriteConsoleW. Otherwise it converts the UTF-8 to TextCodePage() with InCodePage and writes those bytes as they are. Our texts, such as UsageText, end their lines with "\n" alone, so a redirected file gets LF-only lines. I want a small helper, WithCrLf, declared next to InCodePage. It puts a carriage return before each line feed that does not already follow one, so text that already has CR LF is not doubled to CR CR LF. WriteText applies it on the non-console path before the code-page conversion. Adding it before the conversion gives the same bytes as adding it after, because CR and LF are the same single bytes in the code pages we write. The console path does not need it.

The header comments for the file and for WriteText should also say that lines end in CR LF. Tests should check that WithCrLf turns "a\nb\n" into "a\r\nb\r\n", leaves "a\r\nb" as it is, and handles a line feed at the very start and empty input.